When a configuration file is split into records, a table that has no records comes out with an empty table name. Because the name is lost, a Replace All import cannot clear that table. Empty tables should keep their name so Replace All can empty them on the target.

The record splitter sets tableName on a record only while it walks that table's data items. A table with zero items, table B in this test, produces a record whose dataItems is empty and whose tableName is "". The existing test even asserts this with the comment that such a name "is never set". Later stages then have nothing to tie the record to, so a Replace All cannot find the table to empty. The fix is to set the name when the table's record is created, not when the first item is added. I would not simply skip empty tables, because Replace All needs to see them.

The test keeps records[1].dataItems empty and now expects tableName "B". Tables A and C, which have items, should keep their current names and declaration handling. Whatever consumes these records probably needs a look too: code that treated an empty name as "ignore this table" may now start clearing tables on other import modes. That path should only do so for Replace All.